The status-text tests each define their own idea of the path separator the engine uses when it names a folder in a report. The test file has its own local constant built from std::filesystem's preferred separator. That duplicates knowledge the engine already has, and it can drift if the engine's notion changes. The tests should take the separator from the same place the engine does. Separately, the regex for the "not copied" list is hard to read, and its comment should say plainly that it accepts both "/" and "\" as the host writes them.

Today the test file declares a file-local constant, kSeparator, derived from std::filesystem::path::preferred_separator, with a comment saying it is how the engine names a folder in what it reports. ItemsNotCopiedAreCountedAndListedUntilARunCopiesThem uses it to build the expected fragment around "taken". That is a second copy of the engine's rule. If the platform layer ever formats reported paths differently, this test would keep checking the old assumption rather than what the engine actually does.

The engine's separator is probably exposed as FileSync::kSeparator in the platform file-system header. So I include "platform/FileSystem.h" and refer to that constant directly, and I drop the local one and its comment. I need to confirm the name and namespace in the header and check that it is a char, so that std::string(1, ...) and the concatenation still compile. I also need to make sure no other use of the local kSeparator is left in this file.

In TheListShowsThirtyAndCountsTheRest, the raw-string regex already matches either slash through a character class. I rewrite it as an ordinary escaped string and add a comment saying the paths appear as the host writes them, "/" on Linux and "\\" on Windows. I have to double the backslashes carefully. Each class must end up as [/\\] for the regex engine, and the two-digit pattern must end up as \d\d. The test itself should still pin down the same things as before: thirty matching lines, then "... and 5 more.", and the "taken" entry found with the engine's own separator on both sides.